The benchmark suite times whole saves and file writes, but it never measures the cost of the backup taken before a year file is overwritten. When saving gets slower, nobody can tell whether the backup step is to blame. I want a separate benchmark that times only that backup. It should cover both ways a backup happens: before a file is replaced by rename, and before a file is rewritten in place.

The benchmarks already cover saving a whole year, exporting, undo and writing individual files (BM_Dateischreiben with two variants). The backup that runs before a year file changes is still folded into those timings and has no figure of its own. The backup code probably lives behind the interface declared in storage/sicherung.h. That header is not included here yet, so I include it and call nux::sichern directly. From how it is used, it takes the file path and a flag saying whether the file will be written in place. My reading is that a file about to be replaced by rename can be kept with a hard link, while a file rewritten in place has to be copied. The header still needs a look to confirm the signature.

I follow the two-argument pattern of BM_Dateischreiben. Arg 0 backs up "klassen" as the rename case, and Arg 1 backs up "lehrer" as the in-place case. Both paths come from nux::jahrdatei after nux::jahrsetzen(kJahrB). The backup goes in the loop body with nothing else around it. Each iteration adds a backup version, so after the first few iterations the benchmark runs in the steady state where 30 versions are kept and old ones are pruned. That is the realistic case, and the comment should say so. Single calls take far less than a whole save, so I report microseconds rather than milliseconds. I register the benchmark next to BM_Dateischreiben.